In the header for the serial port diagnostics, the comment that describes `DiagnosePorts` sits above `PortHolders` instead, directly on top of that function's own comment. Anyone reading the header gets the wrong description for one function and none for the other. Each function's comment should sit with its own declaration.

Right now, the comment "Every serial device (sysfs, the device names of the fixed rule, and `extraPaths` given by the user in the order of their extra COM numbers), diagnosed for `user`" is placed right after the `PortDiagnostics` struct. Immediately under it comes the comment for `PortHolders`, then the `PortHolders` declaration, and only after a blank line does `DiagnosePorts` appear with no comment of its own. The two comments stacked together make it look as if `PortHolders` were described by both. Documentation tools would probably attach the text to the wrong declaration too. Most likely a declaration was inserted between an existing comment and the function it described.

The fix is to move the two-line comment so it sits directly above `DiagnosePorts`, which is the function that takes `extraPaths` and `user`. Rewording it is not needed, because its content already matches that signature. `PortHolders` keeps its own one-line comment unchanged. No behaviour changes, so there is nothing for a test to pin down, and no other files need to change.